When a recording's sound has holes, repeats or odd timestamps, the copy's sound goes out of step with the picture. Blocks are strung together regardless of their own times, so lost frames pull later sound early and repeated stretches push it late. Each block should land where its time says. Small timing jitter should be absorbed, real gaps filled with silence, overlaps trimmed, and stray times ignored.

The writer's sound has to run without a break, so the copy cannot just take each decoded block's timestamp. Something must decide, block by block, how the block joins what has already been handed on. I keep that decision as a function that updates AudioState. The first block sets `origin`, and `handed_on` counts frames at the input rate, so the expected end is always origin plus handed_on over `in_rate`. Counting frames instead of carrying a running end time keeps rounding from building up. I guard both rates with max(…, 1) so nothing divides by zero. Silence is counted in decoded frames because it still passes through the mixer and resampler.

The tolerance is one AAC frame of the copy, 1024 over `out_rate`. A gap at least that big is filled with silence, but only if the block's time is not past `fill_until`, the planned end. A block beyond that is a wild time, and I drop it whole instead of writing a huge hole. An overlap of at least that size cuts the block's start, capped at its length. After a jump back, repeated blocks are dropped entirely. I remember that with `overlapping`, so the block that ends the repeat is cut even when its overlap is under the tolerance. The encoder still needs to write the silence and honour the skip. Tests should cover the cases where blocks follow on exactly, jitter in both directions, a lost frame, a multi-second hole, a 44.1 kHz input, a partial overlap, a jump back, and wild times forward and back.